The in-memory INI emulation sits in the product's base library under the product namespace. The shipped Windows store no longer needs it, so it should live with the test and fuzz support as a profile emulator. It should also read section lines and values the way the platform call does. The INI fuzz target has to keep building and checking against it.

This fuzz target builds an IniDocument from the first NUL-separated part. It applies up to 64 writes, each through both document.Write and WriteProfileText, and checks after every write that document.Text() matches and that every key written so far reads the same through document.Read and ReadProfileText. Those names now come from base/MemoryProfileStore.h in the orvanta namespace. The emulation moves to profile/ProfileEmulation.h under a profilesim namespace, which pulls AnsiString, EqualsNoCase and the other text helpers from orvanta.

In this file only the include and the namespace qualifiers change, and the checks keep their meaning. What they now compare is the new read behaviour: the value goes through the shared ProfileValueAsRead instead of the local unquote and cut, and a line with no closing "]" is read as a key line. The fuzzer should pin down that the document and the text functions agree on those edge cases. The ClassPanelData fuzzer and the test that include the old header need the same rename, and DocumentStore has to convert at the AnsiString boundary.